The report JSON writer renders a section range into pieces in two places: the sections-ahead renderer and the parallel parts worker in WriteReportJson. Each place repeats the same steps. It sets up a guard that closes the pieces on exit, wraps them in a sink, renders, and flushes. If one copy drifts, a consumer could wait forever on pieces that never close after a failure. I want this render-and-always-close behaviour defined once and shared by both callers, with output unchanged.

Right now SectionsAhead::Render and the worker lambda in WriteReportJson each declare a local Close struct whose destructor calls pieces.Close(). Each then builds a JsonSink over the pieces, calls JsonSectionPart and calls sink.Flush(). The destructor-based close matters. If JsonSectionPart or Flush throws, the pieces still get closed, so whoever reads them is not left waiting. The only differences between the two copies are the range arguments and whether matchedAt is passed. Render passes 0 to SectionStorage(stack_, s).Count() with matchedAt, and the worker passes part.from/part.to with no matchedAt.

I'll pull this into one free function in the anonymous namespace, placed right after JsonSectionPart. Its matchedAt parameter will default to nullptr so the worker call stays short. The helper has to keep the same order inside. The Close guard is declared before the sink, so the sink is destroyed first and Close runs last, even on an exception. Flush stays on the normal path only. There is also a stray close-and-reopen of the anonymous namespace at that spot, which I can merge into one while I'm there. I'm not looking for behaviour changes, so existing output tests should pass as they are. A useful test would check that a throwing render still closes the pieces, and that a partial range such as from > 0 produces the same bytes as before.